When several HTTP statistics types (alerts, traffic, web filter) are built from the same combined proxy log for a day, each one gets its own visit of every line, and each looks up the line's client address and host separately. That is wasted work on large logs. The types that start from the same resume point should be counted in one visit per line, and each type's output must stay exactly as it is when that type runs alone.

Right now a HandlerKind describes one handler's counting: create, visit, destroy, and a runAlone loop with the visit inlined. The driver gives each handler its own LoopSlot in the shared line loop. For the HTTP types this means a line's IP and host keys are probed once for each type. I want a second descriptor, JointKind, that a HandlerKind can point at. It should build one joint visitor over several handlers' counts, visit each line once, have its own runAlone for when the joint is the only slot, and finish by handing the counts back to each handler. The pointer defaults to nullptr, so kinds that leave it unset keep their own slot.

Handlers only share a slot when they start from the same resume point, because their lines and lastTime have to match. If create returns null when out of memory, every handler falls back to its own slot. finish has to report kErrNoMemory when a table cannot grow, and should only add counts when the loop returned 0. One edge case is HTTP-WF counting only lines that have categories, so the first spelling of a key can differ from the other types'. A test should run the three types in one pass, each from the start or from line 2, and check that the output matches each type run alone.